Two tests in this file pass or fail for reasons that have nothing to do with what they check. The password-loop test threads one counter through every case, so the "back to a refused one" case picks its passwords from whatever the earlier cases left behind. Reordering or adding a case changes what it tests. The handle-sharing test gives the second component the name "Shared" before sharing is switched on, which runs into the duplicate-name rule it means to exercise. Each case should depend only on itself, and each scenario should be set up the way a real user would.

In the password-loop test, each case's handler is a lambda, and the last two capture a `counter` declared outside the loop over cases. The `OnPassword` wrapper increments both the per-case `calls` and that shared `counter`. When "back to a refused one" runs, the counter already includes the calls from "cancel" and "same password again". So whether the handler picks "wrong-a" or "wrong-b" on its first call depends on how many calls came before. As ordered now, the counter is odd on that first call, so the handler returns "wrong-a", the password the component already holds. That is the "same password again" path, and the case stops at one call instead of the two it expects. The fix is to give each handler its own call number, starting from 1. The handler's signature gains an `int`, the wrapper passes `++calls`, and the shared counter goes away. Then "back to a refused one" can set "wrong-b" on call 1 and "wrong-a" after that. That is a real return to a password already refused, and it should end after exactly 2 calls. "new wrong ones for ever" uses "wrong-" plus the call number, which stays distinct across its `kMaxPasswordTries - 1` calls.

I could reset the counter at the top of each case instead. But a per-call argument makes every handler pure: none of them captures anything, and adding or reordering cases cannot change what a case does.

In the handle-sharing test, both components are built with `Component(file, "Shared")`, which probably assigns the name while `HandleShared` is still off. The duplicate-name check would then reject the second component before sharing is on. I will build both components unnamed, switch `SetHandleShared(true)` on, and only then call `SetDatabaseName("Shared")`. That order matches the comment saying the same name is allowed when both share. The rest of the test, checking equal `Handle()` values and the close order, stays as it is.

Related work elsewhere follows the same idea. The duplicate-name expectation should compute the expected "db" + number before the failing construction. Building it inside the assertion reads `componentCount` in an order that is not pinned down. The components unit probably needs its database data list created first, so that it outlives the sessions when they are destroyed.